When the save record cannot be fully written, for example because the disk fills up part-way through, the game can leave a truncated or damaged save.xml. It can also still treat the higher level as reached. A failed save should leave the previous save file exactly as it was, keep the saved level in memory unchanged, and report the failure. Otherwise a full disk quietly costs players their progress.

Today the bridge test covers only one failure, a folder sitting where save.xml should be, and it checks only that set_saved_level returns false. It says nothing about whether app::save.priority rose anyway or what happened to the file already on disk. The realistic failure is a write that stops part-way. That can truncate the old record or leave the in-memory level ahead of what is stored, so that the next launch disagrees with the running game. The save path probably needs to write the new text fully before it replaces the old file, and it should raise the in-memory level only after the write succeeds. The replacement routine and its tests live elsewhere.

To pin this down, I first save level 4 and keep the file contents. I make room_auto's files string long so the new record is larger, then use FacetTest::FileSizeLimit set a little above the old size so the new write fails mid-way. The test expects set_saved_level(5) to return false, priority to stay 4, saved_level to still read "a.svg,dir", and save.xml to be unchanged. stderr is captured so the error line does not clutter the output. I then keep the directory case, raising the level to 6 so the call is not rejected merely for not raising it, and expect priority to still be 4.